The input-recording tests' hand-driven clock is supposed to add exactly the requested milliseconds per step. It does not hold when an earlier test in the same process has already given the shared time system readings. Recorded timings should come out the same whatever order the tests run in.

Today `CClock` seeds `m_Now` from `CTimeSystem::Instance().GetRealTime() + 100000.0` and calls `Advance(0)`, which probably passes `m_Now` to the time system as its next reading. The time system is a process-wide singleton. So the root group's first step under this clock probably also covers the gap back to whatever reading an earlier test left behind, and that gap depends on test order and wall time. Elapsed time is then not exactly `ms`, and recorded event timings drift.

I'd rather not keep guessing an offset from real time. Instead I'll start the clock at a fixed reading, `1.0e7`, and call `PauseAt(true, m_Now)` then `PauseAt(false, m_Now)` before the first `Advance(0)`. Pausing and resuming at that same reading should drop the time since the system's last update, so each later step adds only its own `ms`. The application tests drive game time the same way and need the same treatment, so they get a matching helper rather than `GetRealTime()` arithmetic. A test should check that recorded timings equal the steps given, even after other tests have advanced the time system.